When a large regular file is filtered through its memory mapping, every page already decided stays resident in the process until the run ends. Memory use therefore grows with the file's size. Resident memory should stay small however large the input file is.

Today MappedFile maps the whole file and only advises MADV_SEQUENTIAL. DecideMapped walks it block by block, and every page it touches stays part of the process until the destructor unmaps it. Those pages are still needed afterwards, but only for counting dropped lines once a kept line needs its number. Nothing else reads them again. A mapping-level method that drops pages with MADV_DONTNEED fits this: the pages leave the process but stay in the page cache, and a later read maps them again. Unmapping or remapping smaller windows would also work, but it would break the assumption that the whole file stays addressable through GetData for the dropped-line count.

The method rounds down to whole pages from the start. It keeps a count of bytes already released so that each call only touches new pages, and it does nothing on a null mapping or when no new page has been reached. The mapping can no longer be const where DecideMapped takes it. Calling madvise after every block is wasteful, so the caller releases in fixed steps. A test should pin down that counts and output are unchanged after release, including line numbers kept far past a released range.